The shared test fixtures can only build run records that come from a MIDI device. Tests that cover runs captured from a USB audio interface through the fast detector have to build those records by hand each time. A ready-made audio-run fixture is wanted, so that audio-device handling can be tested as easily as MIDI.

Right now this fixtures header offers midiRun, which fills a RunRecord with a start time and MIDI-tick stroke times spaced at kMidiTicksPerSecond / 8, each stroke on note 38. There is nothing like it for audio input. Any test that needs an audio run would have to repeat the device descriptor and the stroke layout inline. I'll add a sibling helper next to midiRun. It takes the start UTC milliseconds and a stroke count, which defaults to 4. It produces a 30 s run whose device is DeviceType::Audio with AudioDetector::Fast and a fixed ALSA-style id. Its strokes sit 4410 samples apart, which is a tenth of a second at 44.1 kHz.

Audio strokes carry no note, so I use -1 there, and the MIDI-specific device field also gets -1. count has to match the number of strokes pushed. I'm keeping it header-inline like midiRun so it links cleanly into several test units. The tests that use it should check how audio devices are stored and reloaded, and also how they are labelled, probably alongside the existing MIDI cases.